The art generator's mock-up screens (the menu and the game table, plus the captions on the contact sheet) place every picture, button, chip, arrow and text with their own hand-typed coordinates and sheet sizes. The game keeps its own copies of the same numbers. When one side is moved, the mock-ups quietly stop matching what the game draws, and they are the pictures we check the art against. The mock-ups should always show the real layout, and a change to the layout should need to be made once and be picked up everywhere.

Right now `menuScreen` draws the logo at 53, 120 and the START and EXIT buttons at 445, 500 and 445, 580. It cuts button frames at the literal offsets 0 and `kButtonWidth`. `gameScreen` puts the table at the origin, the panel at 820, and the dealer's cards at 30, 100 and 70, 105. The first hand fans from 30, 300 in steps of 40 by 5, and the second from 230, 320. The chip column is laid out from literal column and row arrays, with tops at 100 + 100 i, arrows at 845 and 965, and counts at 917, top + 74. The status texts, wallet and bet sit at fixed points. The contact sheet caption even spells out "134 x 48". None of this is tied to the numbers the game scene uses, so the two can disagree without anyone noticing.

The layout is moving into one shared header. It holds the window size, how the button, arrow and chip sheets are cut and which frame is which, the menu and table rects, and the chip column as functions of the chip kind. It also covers where the status texts and the wallet/bet line go. The hands' places come from rules/TableLayout.h. The game scene is already switching over to it, so this file should read the same names. Then a mock-up is correct by construction rather than by careful copying.

I could keep the local literals and just double-check them, but that is the drift I'm removing. I could also define a second set of helpers here, but the shared header already describes each chip's rect and its arrows. Deriving the count position from `chipRect(i)` (centre x, bottom plus `kChipCountGap`) keeps it consistent with how the game places it. For drawing I'll add a small `frameAt` that draws frame n of any horizontal strip into an `SDL_Rect`, plus `buttonAt` on top of it for the button sheet. That removes the repeated `frame * kButtonWidth` arithmetic and makes each button call read as "this frame, this rect". The arrows go through `frameAt` with `kRemoveFrame` and `kAddFrame`.

I need to check that the picture doesn't shift. The logo centred as (1024 − 918) / 2 gives 53. The chip rect at 885, 100 + 100 i with a 64-wide, 66-tall cell puts the count at 917, top + 74 with a gap of 8. The arrows keep 845 and 965 at top + 10, and the button rects carry the old points. The panel now starts at `kTableWidth`, and the wallet centre comes from the panel rect. Those match only if the table width is what the old 820 assumed, and I should look at rules/TableLayout.h to confirm it. The card positions now come from the dealer, player and split origins and the fan step, which should also be checked against the old hand-typed values. The second hand deliberately sits lower by `kWaitingDrop`, the waiting hand's offset. I'll say so in a comment, since it's the one spot where the mock-up shows a rule rather than a plain coordinate.

The chip sheet cell size changes name: the mock-up used `kChipCellWidth`/`kChipCellHeight`, and the shared names are `kChipWidth`/`kChipHeight`. The local definitions in this tool probably need removing so they don't clash or linger unused. The same goes for any local copies of window, button and arrow sizes here. The caption is built from the button constants so it can't lie about the strip.

For testing, the end-to-end spots are being re-derived from the same layout (chip 0's centre, its remove arrow, the exit button, the dealer's first card). That pins the game to the header. For this tool, I'd regenerate the mock-ups and compare them pixel for pixel with the previous output. Any difference would mean a constant didn't carry the old number, most likely in the card origins or the panel edge.